Pasted or opened pages can carry drawings and names that the editor does not handle well today. First, the editor page's own filter for drawings has never been checked on its own, without the host's clean-up in front of it. It needs to drop handlers, links and paint that points outside the drawing, including when "url(" is written with CSS escapes, while keeping the drawing's text. Second, a page's ids and classes that match the editor's own parts must not hide or cover the user's words. They must also survive saving, the code view, copying and the inline export exactly as written.

The untrusted-content tests so far send markup in by every road and check the result, for example that "script:" and "data:" never reach the editing area or the saved HTML. Every one of those checks passes through the host's clean-up first. So if the page's own filter (editor.core.cleanHTML) lets an event handler on an SVG shape through, or a reference written as an escaped "url(", nothing fails as long as the host catches it. I want the page's filter tested alone, because it is the layer that stands behind the host's. I also want a separate test for a problem of a different kind: page markup that borrows the editor's own names.

For the filter, I extend the probe's helper script. unsafe() takes a root, and a new filtered() runs cleanHTML on the markup in a hidden box and returns what unsafe() finds there plus the text. On the C++ side this is unsafeAfterThePagesCleanUp. For SVG elements, unsafe() reads the computed style of fill, stroke, clip-path, the markers, mask and filter. It does not pattern-match the attribute text, because only the engine's own reading settles what "\75rl(", "u\rl(", "\75 rl(" with its ending blank, or "\000055RL(" mean. A regex on the raw attribute would miss exactly the forms I care about. The test rows cover:
- a handler on a shape, an onload on the root svg, and ONCLICK in capitals on a group
- an a with href and one with xlink:href
- the four escape spellings

Each row, including the root-onload one, which is a bare svg, also has a "label" text node that must survive, so a filter that drops the whole drawing cannot pass.

For the names, the page's paragraphs carry the loader id and the library's dialog, controller, loading-box, component, wrapper and editable classes. They also carry the CodeMirror gutter class, the icon classes, and a class holding the library's word. If the editor's CSS or scripts treat these as their own, the words may be hidden, covered by an overlay, or renamed. I check this by scrolling each paragraph into view and measuring its text range. Then I ask elementFromPoint at the centre whether the hit lies inside the paragraph. A zero-width rect means the words are not shown, and a missing text node is reported separately. This catches both display:none and something drawn on top, which a plain visibility check would not.

The names must also come out as the page wrote them, with each paragraph appearing verbatim in HTML(). I check this once straight away and once after a code-view trip through the probe. The test also checks the code view's CodeMirror value, the clipboard HTML after Selection()->Copy on a full selection, and ZiziruduEditorExport::HTMLInline. The export adds styles, so there I only check the opening tag's attribute part, with the leading "<p " cut off.

The editing area probably writes some of these classes in a form of its own. That means the selection query in the selection code has to hand the copied fragment to the content-entry plugin's writtenAsThePagesOwn when it exists, so the clipboard gets the page's form. The inline-export query likely needs the same treatment and still needs a look. The filter cases also belong in the shared case list, with the escaped references and an SVG web link around a label, so the roads test sees them too.

The names test runs over addRoads(). The opening road uses a fresh ReportingEditor sized 1000 by 640 and waits for it to be ready, because its page is built from the body rather than having the body delivered into it. The names test ends by asserting the log has no exceptions.